Setting even one read watch currently sends every memory read through the slow path, because the fast paths are switched off entirely. That makes debugging sessions with a read watch needlessly slow. Only reads in the page holding a watched address should go slow, while the rest of memory stays fast.

Right now setReadWatch sets tracedReads, and updateFastPaths uses it to clear fastFlat, fastIie and fastHigh. remapHighPages also nulls every page from $D0 to $FF whenever tracedReads is set. So a single watched byte drops the whole address space off its direct read pointers. What the read side actually needs is only the pages that contain a watched address. I'll keep a per-page count, readWatchesInPage, as 256 u16 entries. It goes up when a watch is set and down when one is cleared. updateFastPaths only needs to run when a page's count moves between zero and nonzero, not on every watch. clearReadWatches zeroes the whole array before it remaps.

The remap code then checks the per-page count. In remapLowPages, a page with a nonzero count gets a null read pointer. remapHighPages does the same for $C1–$CF after the slot ROM pages are assigned, and for $D0–$FF in place of the tracedReads check. The fast flags no longer depend on tracedReads. I still keep tracedReads, because readSlow probably uses it to decide whether to report a watched address. The header comment needs to say that only pages holding a watched address lose their direct read pointer.

Tests should cover these cases: a watched byte is still reported. A read from another page does not go through readSlow. When two watches share one page, removing one keeps that page slow. clearReadWatches restores every page to its fast pointer.